When the firewall settings are read, the flag that says whether a valid PORT: was supplied is worked out by parsing the text a second time and checking that the result matches the stored port. That check repeats the port rules and leans on 21 being both the fallback and a real port. The flag should come straight from whether the text is a valid port (1–65535). Visible behaviour should not change.

Right now portValue folds "not a valid port" into the fallback 21. Once that happens, readFirewall can no longer tell a real 21 from the fallback. So for PORT: it rebuilds the answer: isNumeric again, floor(val) again, then a compare of f.port against that double. I believe this gives the right answer in every case. Out-of-range input such as 0 or 70000 falls back to 21, which does not equal the floored value, and a fraction such as 21.7 floors to 21, which does. But it is correct only because the two checks happen to agree. A change to the range check would quietly break portGiven.

I'll have the helper say whether the text is a port, returning std::optional<int> with nullopt for anything non-numeric or outside 1 to 65535. The callers then choose the 21 themselves with value_or. I'm not adding a second out-parameter or a bool-returning variant, because optional keeps the single parse and makes the fallback plain to see. portGiven becomes has_value(). FPRT: keeps its fallback of 21 and has no flag. Tests should cover "21", "21.7", "0", "65535", "65536", a negative value and non-numeric text. Each should be checked for both port and portGiven, and FPRT: should still fall back to 21.